The till's main window always fills only the work area of the screen, and its panels keep their designed pixel sizes. On a till terminal we want a real full-screen mode, requested on the command line or in the ini file. In it the window covers the whole screen and the panels scale to fit. This lets the till run kiosk-style without wasted space or tiny buttons.

Today FormActivate hides the panels, places PnlKnoppen, and then sizes the window to screen()->availableGeometry() at the origin. It runs only on WindowActivate, and a flag skips the activation that follows a modal dialog closing. Full screen needs two things. First, a stored whole-screen rectangle that FormActivate applies with setGeometry when it is set, falling back to the work area when it is not. Second, FormActivate must also run when the window is shown, because without a window manager no activation event may come. So I move to a laidOut_ flag. FormActivate sets it. A non-modal deactivation clears it. Both showEvent and WindowActivate lay out only when it is clear, so showing and then activating doesn't lay out twice.

Hard-coded sizes must follow the design scale. The PnlZones geometry of 500 by 500 goes through ui::Scaled. Other literal sizes probably need the same look. A test should pin down four things: full screen takes the whole rectangle, the default takes the work area, showing without activation still lays out, and closing a modal dialog leaves the layout alone.